Console log lines currently pass outside text, such as file names, metadata values and messages, through unchanged. A line break, tab or escape byte inside that text can start what looks like a fresh log line. Each entry should stay on one physical line, with such characters written as visible escapes.

ConsoleLogHandler::formatLine builds a line from the local time, level, category, sorted metadata pairs, the source in brackets and then the message. Nothing in that path escapes characters. A file named "a\nb", or a message that quotes a path holding "\n2024 info X : [nixora_cli] forged", therefore prints what looks like a second, real entry. The same problem probably exists in the file logger, the log rows and the print dump, so the escaping should probably be shared rather than copied into each writer. Escaping has to apply to metadata values and to the message, not only to one field.

The test should fix the exact escape forms. A newline becomes \n and a tab becomes \t. ESC becomes \x1B with uppercase hex. The line otherwise keeps its current layout, "file=a\nb [nixora_cli] …", and the existing ordinary-line cases stay the same. I expect to check, alongside the file logger, that \r, U+2028 and U+0085 are escaped as well.